Entering a traced function costs work even when tracing is off: the entry-line macro always works out the source module name and formats its arguments before the trace level is checked. Entry tracing should cost almost nothing while level 3 is off, and print exactly the same line when it is on.

Today VL_TRACE_ENTRY expands to a bare call to ::vl::TraceLine at level 3. That call evaluates ::vl::SourceModule(__FILE__) and passes the varargs every time, and only then can TraceLine find that the category is quiet. Since this macro sits at the top of traced functions, that cost is paid on every call. I will test the level first, probably with TraceWanted(category, 3). I still need to check that it exists with that signature. The TraceLine call runs only when that check passes, so the format string and arguments stay as they are. I prefer this over making SourceModule cheaper because it also skips the varargs call itself.

The body becomes an if statement, so I wrap it in do { } while (0). That keeps it a single statement that needs a trailing semicolon and cannot pick up a dangling else. The macro now evaluates category twice. That is harmless for char literals, but I should check call sites for side effects. I also need to confirm that no call site uses the macro as an expression. A test should pin two things down. With the level on, the line "Name(): file <module>, line N" must be unchanged. With the level off, nothing is written.